Two copy components each keep their own private copy of an ASCII check. One of them also has its own logic for a normalisation-only path key, meaning one where precomposed and decomposed accents match but case stays distinct. These copies can drift apart. One shared definition of each is wanted, so every component compares names the same way.

The name-folding file and the archiver each define a file-local isAscii, and the two definitions are identical. The archiver also builds its own comparison key, in which canonically equivalent names share a key and invalid UTF-8 stays as its bytes. NameFolding::key already does this when it is set up with an exact case rule and normalisation folding turned on. So I am moving isAscii into the shared file-names header as an inline function next to hasTemporaryOrResumeName, and both files will include that header. I am also adding a static NameFolding::canonicalKey. It uses a function-local static NameFolding built as CaseRule::exact, true, false. Building it once is cheap and safe across threads, and it saves callers from passing constructor flags themselves.

The archiver's own key function probably needs to be replaced by canonicalKey. I still need to check that the two agree byte for byte. Tests should show that kComposedAccent and kDecomposedAccent get the same canonicalKey, that case and kKelvinSign stay distinct, and that an ASCII input comes back unchanged.